The carving tests only check hand-made samples. They never check real files written by the tools that make each format, and they cannot check sizers against caps of hundreds of megabytes or lengths past 4 GiB without allocating that much memory. We want real-file carving tests, plus a cheap way to build very large test media, so sizing and end detection are proven on real output.

The test support header offers a `Medium` that stores every byte in a vector, plus `SamplesDir`/`Sample` for fixed sample files. A medium past 4 GiB, or one that spans a large cap, would mean allocating all of it. I want an `ISectorSource` that keeps only the pieces put into it, in a map keyed by offset, and reports zeros everywhere else. Its `ReadAt` clamps to the source size, zero-fills the output, and copies each stored piece that overlaps the read. A read at or past the end returns `kOk` with `got` set to 0. Pieces are assumed not to overlap, and a later `Put` at the same offset replaces the earlier one.

For real files, a Python script in the fixtures generates them with the tools installed on the machine. To avoid rerunning it for every test program, the output folder in the binary dir is named after an FNV-1a hash of the script, so editing the script creates a new folder. The script writes into a per-pid scratch folder that is then renamed into place, so parallel test programs never see half a folder. If python3 fails, the function returns "" and callers should skip. Tests then lay each family's file out at sector boundaries and check that the carved bytes match the original.